A picture string whose zlib stream does not inflate to exactly the size its header claims currently decodes to an empty image. That happens when the stream is one byte short, one byte long, cut off partway, carries a bad checksum, or has bytes after its end. We want such a string to give the claimed picture, with its pixels filled as far as the stream holds them. The loader also needs to learn how many input bytes a stream takes when it fills the picture exactly and ends whole, so it can correct what it charged each string against the load's budget.

Today ZInflateExactly calls libdeflate_zlib_decompress with no actual-output pointer. libdeflate then accepts only a stream that fills the place exactly. Insufficient space becomes OverCap and every other result becomes Damaged, and after a failure the contents of out are unspecified. Callers can only give up, so one stray byte costs the whole picture. The call also tells nothing about how much input the stream consumed, so the budget can only be charged by string length.

I'm replacing it with a function that returns two numbers: how many bytes it filled at the start of out, and how many input bytes the stream took. The second is nonzero only when the stream inflated to exactly size and ended whole. For the fast path I keep libdeflate with its per-thread decompressor, but switch to libdeflate_zlib_decompress_ex with an input-consumed pointer. That reports the stream's length and also tolerates bytes after the stream's end. On success it returns {size, taken}. On any failure I fall back to ZInflatePrefix, which inflates with zlib into out up to size and never past it, and I report 0 for the stream length. I considered mapping each libdeflate error to a partial fill, but libdeflate hands back nothing usable from a failed stream, and zlib already inflates as far as the data goes.

There are edge cases to watch. A bad checksum probably leaves every pixel filled while the stream length is still 0. A short stream leaves a tail that libdeflate may have scribbled over, and zlib does not overwrite it, so the caller still needs checking to make sure it zeroes past the filled count. The header declaration changes to match. InflateStatus stays in use by the internal InflateInto, so it moves into the anonymous namespace. The picture decoder and the budget correction need to adopt the new result. Tests should cover a whole stream, trailing bytes, one byte too many, a huge stream after a 1×1 claim, one byte short, a stored stream cut mid-pixels, and a flipped checksum, each checking the pixels and the reported length.